Buffers kept between SQL answers for reuse can still hold the memory of a long answer after they come back holding a short one. The store counts only the bytes the buffer holds now, so real memory use exceeds that count. A kept buffer should hold only its last answer's memory.

Today AnswerBuffers::giveBack keeps a detached buffer whose capacity is at least kSmallest, and it counts buffer.size() against the share. A buffer that once held 8 MiB and is resized down to a short answer still has its capacity, and the pages that were written stay resident. The count misses them. I want a helper next to adviseLargePages that gives the whole pages past `used` and up to `capacity` back with MADV_DONTNEED on Linux, and does nothing on other systems. Freeing and reallocating the buffer would throw away the reuse, so this is better.

The range has to round up from the used end and down from the capacity end. That way only pages wholly inside the buffer are touched, not the allocator's headers around it. On other systems the call is a no-op. A test should give back a long buffer that was resized short. It should check that held() equals the short size and that the short bytes survive. It should also check that every whole page past them reads as zero.